The lattice point group returns each operation as a matrix acting on column coordinates. Everything else built on IntMatrix2 treats rows as vectors in the a, b basis, so callers have to transpose. The operations should follow that same row convention, with the rows being the images of a and b.

Today latticePointGroup tests each candidate p on the reduced basis u, v by treating its columns as the images, so it checks p^T G p = G. It then conjugates back with T = transpose(r.coords) as T p T^-1, which gives a column-acting matrix. leedPattern then has to write multiply(base, transpose(op)) to get domain images. I want the row convention throughout. The images become combine(p.m11, u, p.m12, v) and combine(p.m21, u, p.m22, v), so the check is p G p^T = G. The conjugation becomes C^-1 p C, with C = r.coords directly. Composition is then plain M N, and leedPattern uses multiply(base, op).

The new matrices are exactly the transposes of the old ones, so the domains should come out the same. The transpose helper then loses its uses here, and I need to check whether anything else still calls it before I drop it. The header comments on IntMatrix2 and latticePointGroup should state the convention. In the test, checking only norms is weak. On an oblique or hexagonal lattice a wrongly transposed matrix may still keep both lengths. So the test should read the rows as images and also pin a·b, which covers mirrors with det −1 too.